The preset-file commands have several rough edges. A file name given as bytes that are not UTF-8 arrives as a different name, so an existing file is reported "not found" and a write can create a file under another name. The program should refuse such an argument up front, show the name's bytes readably, and suggest renaming the file. Reading a file for `check` or `copy` should give one consistent answer, and a SysEx file given where a preset file is expected should be refused plainly. A one-bank file should be described as "1 bank", not "1 banks".

Right now readFileBanks and runCheck each read the file twice. They first call countPresetFileBanks to learn the bank count, then loadPresetFile or loadCompletePresetFile to fill a BankStore. Each caller decides for itself what to do when the count is negative or zero. runCheck loads into a scratch store only to learn whether the load fails, then throws the store away. The export and syx commands are moving to a single readFileContents call that returns readability, the banks, the presets, and a problemsText for missing or damaged presets. I want this file to use the same path, so all the commands agree on what a file holds and what is wrong with it.

readFileContents can also recognise a SysEx file. That is not something `check` or `copy` can work with, so when isSyx() is true I report presetFileLoadFailure(PresetFileReader::Result::NotValid), the same wording the other commands use. In readFileBanks the store and bank count now come straight from contents.presets and contents.banks. The old code called fillEmptyBanks and clearMarks itself and clamped the count to the range 0 to BankCount. I still need to confirm that readFileContents leaves the presets in that same state and never reports more than BankCount banks, because copy compares the bank index against file.banks. In runCheck, a zero-bank file used to skip the load. Now it asks problemsText(0, -1), and I need to make sure an empty range yields no problems, so that `check` still prints "banks: 0".

The bigger issue is argument encoding. QCoreApplication::arguments() hands me QStrings, and a name that is not valid UTF-8 cannot survive that conversion. The library side now detects a name holding the replacement character when opening fails, but that happens only on reads, and only after the damage is done. A write would quietly go to the altered name. So in main, before reading QCoreApplication::arguments(), I check each argv entry with QByteArrayView::isValidUtf8. On the first bad one I fail with a message that says the name can be neither read nor written as given and suggests renaming the file.

To show that name I can't put the raw bytes through QString, for the same reason. A small escapedBytes helper prints printable ASCII as it is and every other byte as \xHH in upper-case hex. The backslash is escaped too, so a literal backslash in the name can't be mistaken for the start of an escape. The escaped result is pure ASCII, which makes QString::fromLatin1 exact. I considered decoding with the locale instead, but that brings back the very ambiguity I'm trying to avoid.

The bank-count wording in runCopy gets a separate message for exactly one bank, matching the "holds 1 bank" message in export. A QStringLiteral with a %3 cannot pick its own plural form, and a full translation plural setup is more than this command-line tool needs.

Tests should cover these cases. A non-UTF-8 argument makes the program exit with failure and print the \xHH form, including for a backslash and a high byte. `check` on a SysEx file gives the NotValid message. `check` on a file with missing presets still fails, and `check` on a zero-bank file reports "banks: 0". `copy` asked for bank index 1 from a one-bank file prints "it holds 1 bank". Reading an ordinary preset file through `copy` should give the same presets as before.